Several command-line behaviours need fixing or are missing, and the tests do not yet pin them down. A config value that cannot be scrambled and read back unchanged (U+00FF in a password) must be refused, and a refused value should exit 2 like other usage errors. QueryTimeout should accept only whole seconds within range. "--" should end option parsing anywhere, so a card number like -42 or a day count like -1 can be passed. Control characters in library data must be printed escaped, never raw. init should create a settings directory that others cannot read, and check should warn when that is not so. Records recovered from the waiting history file, and lines that could not be read, should be reported on stderr and in the summary mail.

The CLI tests expect config set to exit 1 when it refuses a value it cannot scramble. A value that cannot be stored is a mistake in the arguments, like other usage errors, so it should exit 2, the code the usage-error tests already expect. The refusal set also misses a case. As the new row's comment says, code unit 255 reads back as 0 after a pair FF for some start values, so a password holding U+00FF can be saved but will not come back unchanged. I am adding it to the configSetRefusesWhatCannotBeScrambled data. The checks stay the same: the message names "[MailServer] Password" and the character, and no config.ini is written.

Key validation gets three QueryTimeout rows. The sybase key rejects "0", the mssql key rejects "5m", and the mssql key accepts "120". Zero and unit suffixes are refused, and a plain count of seconds is accepted. These sit next to the existing Timeout rows, which refuse "2.5" and accept "600".

"--" needs a test of its own. Without it, a keyword such as -42 or a SufDates value of -1 is read as an unknown option. I want "--" to end the options wherever it appears: before the command, before the dates, or before the keyword. After it, even "--quiet" is a keyword, and in that case the history search finds nothing. The test inserts a history row with card -42. It expects one line, holding the name and card separated by tabs, for the first three placements, and zero lines for the fourth. It then checks that config set -- Main SufDates -1 stores "-1".

Library data can carry escape sequences, bells or a screen-clearing sequence in names, card numbers, titles and loan dates. If query, run, history or check print these raw, they alter the terminal. The test puts such bytes into the SQLite fixture, runs all four commands, and scans stdout and stderr together. No character below U+0020 may appear except newline and tab. Every command except check must show the name as 王\x1B[31m甲 and the card as C\x07001, so the escape form uses two uppercase hex digits. This pins one format instead of merely dropping the bytes, so an operator can still tell which record is odd.

For the settings directory, I set umask 022 before running init, which would normally give 0755. The test requires no bits for others and r-x for the group. check's first line must carry no 警告 in that state. After the directory is changed to 0755, the line must start with "通过\t配置文件\t" and mention 警告 and 运行锁, because anyone who can open the run lock could hold it. With the directory back at 0750 and config.ini at 0644, the line must suggest "chmod o-r". This probably needs a look at how check builds its first line, since it passes but carries a warning.

For waiting records, the test writes a waiting file for history.db holding two good lines and one "not a record" line, then runs run. Stderr must say "补存 2 条" and "1 行无法读取，已另存到 " followed by the rejected path beside the waiting file. The waiting file must be gone afterwards, the rejected file must keep the bad line, and the last summary mail must show both counts in the red bold span. A later history query for that day must list exactly the two records.